Adding one line to a copy of a library's entry list currently makes a full copy of the shared text buffer, which is about the size of the library file. Editing a copied list should cost roughly the new line, not the whole file, while every copy still reads and saves its own lines correctly.

Today EntryList keeps its lines as GBK bytes in one QByteArray, text_, with spans_ pointing into it. Copies share that array through Qt's implicit sharing, but store appends to text_. On a shared array that append detaches, so the first edit to any copy duplicates the whole buffer. I want the byte buffer shared explicitly through a std::shared_ptr<QByteArray>. Appends then go to the end of the one buffer. No other copy's spans reach that far, so nothing it reads changes. That only holds within one thread, so I'll state that copies are for one thread. Compaction stays per list: when unusedBytes_ exceeds half the buffer, store copies only this list's live spans into a fresh buffer and rebases them, leaving other copies on the old one. I still need to check whether unusedBytes_ should also count bytes that other copies append.

Every access changes from text_. to text_->, including view and appendEncodedTo. The default member initialiser must allocate, so an empty list never dereferences null. I'll also compute each span's start while appending during the rebuild. While I'm in the constructor, I'll split lines inline on CR LF, CR or LF and skip empty pieces. That drops the TextFile and Prefault dependencies.

Tests should check that after copying a list and adding lines to the copy, the original's rows and saved bytes are unchanged and the copy reads its new lines. They should also check that compaction in one copy leaves the other intact, and that mixed line endings produce no empty entries.